Key lookup by name is a hot path: every key of every node goes through it. At present, `KeyTable::Find` compares each candidate name in full, and the per-kind index in `FindNodeKey` hashes every byte of every name. Both should do less work per lookup and return exactly the same keys as they do now.

`KeyTable::Find` walks `keys` and runs a full string comparison against each one. `FindNodeKey`'s `Index` spreads a kind's keys over 128 slots with an FNV-style hash that loops over every character. For a few dozen short keys, that per-byte loop and those full comparisons probably dominate the lookup. Keys of the same kind nearly always differ in length or in a few letters. So in `Find` I check length and first letter before the full comparison. The `name.empty()` guard keeps `[0]` off an empty name; equal sizes mean the key's name is empty too. For `Hash` I mix the length with the first, middle and last bytes, and I return 0 for an empty string. I prefer this to keeping FNV and unrolling it, because it costs a few instructions no matter how long the key is.

The weaker hash gives more collisions, but probing already settles those, so correctness does not depend on spread. Only speed does. Tests should pin down that every key of every kind is still found, that unknown names return nothing, and that names agreeing in length and first, middle and last bytes are still told apart.